Director rules are owned by their objects (chrome, transitions, actions), while the director keeps only raw pointers and relies on FreeOnRemove flags, Unlink and ForgetRule to stay consistent. That ownership is fragile. The director should own every rule, and an owner should be able to take its rule out cleanly, even when the rule's Stop destroys that owner.

Today TiChrome builds its TiChromeRule in the constructor and holds it in a unique_ptr. The rule sets FreeOnRemove to false so the director never frees it, and its destructor calls Unlink so the director drops the raw pointer. In Shown the same rule goes to AddRule again each time, and a repeat add does nothing. The transition and action rules follow the same pattern. The cost is that two parties hold a claim on one object, and whether it gets freed depends on a flag. So the director now owns each rule as a unique_ptr and gives back a TiRuleHandle, which is a weak link that empties once the rule leaves the list.

With that, TiChromeRule needs only a constructor, and the chrome keeps a handle. In Shown the chrome makes a fresh rule only when its handle is empty, which means a rule already running is left alone. The destructor calls rule_.Remove(). Rule() now returns a nullable TiRule*, so callers that used to take a reference still need a look. TiRuleHandle::Remove empties itself before it calls RemoveRule, because Stop may destroy whatever holds the handle.

Tests should cover three things. After a page is hidden, Rule() returns null and a later Shown adds a new rule. Showing twice leaves one rule in the director. Destroying a shown chrome leaves the director with no rule that refers to it.